When an attribute value starts with a character reference, such as `src=\n&amp;`, the link is reported at the attribute name's position and line, not at the value's. For these values the parser gives an empty source text placed where the value ends. That makes the line wrong whenever the value sits on a later line than the name. Such links should report the value's own line and position, as other values already do. The misread-bytes and wrapping-number checks should also see the value's real source text.

Right now `ReadLink` takes `raw` from `OffsetOf(attribute.original_value)` and `original_value.length`. It guards only the case where the value starts past the page. When `raw` is empty, it treats the attribute as a name without a value and uses `OffsetOf(attribute.original_name)` as the offset. For a value that opens with a character reference, the parser apparently hands back an empty `original_value` positioned where the value ends. We then fall into the no-value branch and report the name's line. `HoldsMisreadBytes`, `HoldsWrappingNumber` and the CDATA lookup all run against an empty string or the wrong offset.

I will recover the source text from the page itself. The decoded `attribute.value` is non-empty, which separates this case from a true name-only attribute. I start just past the name, skip blanks (space, tab, LF, FF, CR), skip one `=`, and skip blanks again. If that start lies before `value_at`, the span from there to `value_at` becomes `raw`, and its start becomes the offset. If the scan does not land before `value_at`, I keep the old fallback to the name. I won't try to search the page for the decoded text, because references make decoded and source text differ.

A test should pin `<img src=\n&amp;>` to line 2. It should also pin a value split from its name by a blank line, such as `x&amp;y` on line 5, so both cases keep the value's own line.